The benchmark source for the kernel and handset runs is not laid out the way the project's formatter would lay it out. Several statements run past the column limit, such as the scenario loads, the counter assignments and the two-part labels, and the thread started in ManyCalls puts its lambda inline in the middle of an argument list. Nearby sources have the same drift in both directions. Running the formatter produces churn that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, reported labels or numbers.

The benchmarks behave as intended. What is wrong is only their layout. Each scenario benchmark (BM_BuildHandset, BM_HandsetSummary, BM_ExploredSeedInProcess, BM_ExploreRaceAnswerTimeout) loads race_answer_timeout.toml in one long statement that runs well past the width the rest of the code keeps to. The same is true of the "us/call" counter in BM_KernelPlatformCall and the "seeds/s" counter in the explore benchmark. The labels in BM_BuildHandset and BM_ExploredSeedInProcess are two adjacent string literals, and their continuation is aligned under the opening parenthesis. The formatter would lay that out differently. In ManyCalls, CreateThread takes a lambda as its third argument with further arguments after it, and the formatter does not keep that form on one wrapped line.

The cause is that code was written or edited without running the formatter. The same drift shows up in the kernel tests, the platform-rule tests and the platform implementation. Some lines there are too long, for example the WaitForSingleObject argument chain and the CreateThread signature. Others are broken where they would fit on fewer lines, such as EventObject::Describe, NewHandle's return and the ternary choosing the waitable. I am taking the formatter's output as the reference instead of fixing lines by hand to some width of my own. If a hand-fixed layout differs from the formatter's, the next person who runs it will reintroduce the churn.

For this file that means a few specific layouts. Each over-long assignment or initialisation breaks after the equals sign, with the right-hand side on the next line at a four-column continuation indent. The SetLabel calls break right after the opening parenthesis, and the two literals sit on their own lines at the continuation indent. The CreateThread call in ManyCalls gets its leading arguments on one line, the lambda as its own block, and the trailing arguments on a final line. That matches how the formatter treats a lambda that is not the last argument, and it is the same form the LateRace and LastErrorBelongsToEachThread tests take.

Nothing semantic may move. Adjacent string literals still concatenate to the same label text. The comments and the seed-per-second label with its ternary stay as they are. The expressions for the counters keep the same casts and the same order of operations, so the reported microseconds per call and seeds per second are computed exactly as before. The RunBatch call in the explore benchmark already fits, so it stays on one line. I need to watch that no trailing whitespace or changed literal slips in while rewrapping.

Beyond this file, the same pass has to cover the other sources that drift. Doing them together keeps a single formatter run clean across the tree instead of leaving half the files to be reformatted in a later unrelated edit. It is worth checking afterwards whether any other translation unit is still off, probably by running the formatter in check mode over the whole project.

There is no behaviour to pin down with a new test. The checks are that everything still compiles and the existing kernel and platform tests still pass unchanged. The benchmarks should still register with the same arguments and units and report the same label strings. A formatter dry run over these files should also report no differences. If the project has a format check in its build or review steps, that check passing is the real guard against this drifting again.